Two gaps in the account store. Players at level 0 or below still take places in the rank and the ranking list, though the client shows them no rank, so they push real players down. Also, account records changed with --set-account while the server runs are never noticed by the running server. Level-0 players should go unranked, and outside record changes should reach the server.

Today Rank and RankingRows count anyone whose 'wi', 'lo' and 'dr' items sum above zero, whatever their 'dw' level. Because the client hides the rank at level 0, such a player holds an invisible place that shifts everyone below. I will require dw > 0 alongside games > 0, both in the window query's HAVING and in the cheap per-player check. The per-player query becomes one that answers "ranked or not", so the ranking skips such players too. The header comments must say the same. The test gets a "novice" with the most points but no level, who must get rank 0 and stay out of the list. Existing ranked players need a 'dw' item, which also changes the expected GameDataText.

For record changes, an AFTER UPDATE trigger on the record columns (underwrite, right_bits and the rest) can note uids in a table. TakeRecordChanges drains that table and dedupes the uids. Polling a full query on every call would be wasteful. PRAGMA data_version only moves when another connection writes, so an unchanged version means I return nothing. The catch is that this connection's own notes wait for the next outside write. If the DELETE ... RETURNING fails because the database is busy, I leave m_SeenDataVersion alone so the next call retries. Where the server calls this and refreshes online users still needs a look.